When a run is given many folders, each folder that has been looked up keeps a file descriptor open. If the lookups use up nearly all the descriptors the soft limit allows, each lookup still succeeds. The failure only comes later, when a folder is listed, and by then the user has already been asked to press Enter. A run that cannot list its folders should end at the lookups, before the first prompt, with the usual "too many open files" message. A run whose folders fit within the limit should still list them all.

Today OpenFolder opens the folder with open(O_DIRECTORY | O_CLOEXEC …). It only fails when that open call fails, and then it returns FileSystemAnswer. The folder then holds its descriptor through HeldDirectory. Listing later takes more descriptors: a duplicate of the folder's descriptor, and for a subfolder a path open. The run may also open a few files of its own after the last lookup. So the lookups can leave just one or a handful of descriptors free. Every lookup succeeds, and the shortage first shows after the prompt.

After a successful open, I plan to compare the new descriptor number against the soft limit from getrlimit(RLIMIT_NOFILE). This works because descriptors are handed out lowest first, so a high number means the ones below it are nearly all taken. I will keep a reserve of 16 descriptors, which covers the listing's needs with room to spare. If the new descriptor leaves fewer than that, I close it and call EndProcess("cannot open a folder", EMFILE). That is the same way any other shortage of descriptors ends the run. Since every lookup comes before the first prompt, the run then ends before asking for anything. Counting every open descriptor would be more exact, but it costs more than it gains. Checking the descriptor number is cheap and good enough. Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I do not end the run. A soft limit below the reserve always counts as too few. I must write the subtraction so it cannot wrap, so I test the limit against the reserve before subtracting.

An end-to-end test under prlimit should pin this down. With soft:hard limits of 1024:4096 and 1100 folders, everything is listed; this probably relies on the run raising the soft limit to the hard one, which still needs a check. With 1024:1024 and 1100, 1014 or 1021 folders, the run should print no output, exit with status 1, report "cannot open a folder: Too many open files", and never wait for input.